Three of the AVI export tests start from the main window and each set up, by hand, the same redirection of the window's exports: the converter program becomes the test's converter, and every converter start is recorded instead of run. That same block of code is copied into each test. The tests should set this up in one place, so every test stubs the converter in the same way and a later change to how starts are recorded happens only once. No test's behaviour should change.

In TheMainWindowShowsItModallyWithThePreviewsMovie, AChosenNameAlwaysGivesAviParts and TheRealPlaceDialogAddsAviToATypedName, each test builds a Frmmain and sets a movie on its preview. Each then calls window.exports().setConverterProgram with a lambda that returns the fixture's converter. It also calls setConverterStarter with a lambda that pushes the program and arguments onto rec.starts and returns true. The lambdas capture `this` and use only fixture members, converter and rec, so nothing depends on each test's locals. That lets the setup move into the fixture without changing what it captures.

I'll add a protected method on the AviExportTest fixture that takes an albix::ui::Frmmain& and installs both hooks, next to the existing helpers and above the dir, converter and rec members. I prefer a method that takes the window over building a Frmmain inside the fixture, because each test builds its own window from state and does other setup before and after. The modal test sets a non-UTF-8 movie path first, and the others set CommonDialogOpen fields afterwards. A helper that only wires the hooks keeps that order under each test's control. The order stays the same: the helper is called exactly where the old block was. This is the same kind of cleanup as pulling a repeated socket-waiting lambda into a fixture member in the lifecycle tests.

The helper still returns true from the starter, so tests keep treating a start as successful. The assertions on rec.starts are unchanged. To verify, I only need to rerun the three tests and confirm they still pass and record the same starts. No new test is needed, since behaviour is meant to stay the same. I'll probably also check whether other tests in this file install the same hooks and could use the helper.